The UIB CSR frame manager rejects any CHANNEL_MAP row whose frame or position index is not below the number of chains. That rule is stricter than the hardware needs: a map may leave frames empty or place a chain further into a frame, and today those layouts fail with "both must be below the N chains". Accept any frame and position indices. Empty frames should carry no chain, and unnamed positions should carry chain 0. A map is still refused, before any memory is allocated for it, if one frame or all frames together would exceed 32-bit byte sizes.

Today `init()` reads each CHANNEL_MAP row and calls `TAVEX_FATAL` if `frame >= m_num_chains || position >= m_num_chains`. It then checks for duplicate places and resizes `m_frame_chains` row by row. Header blocks are located and sized only afterwards, in step 5. The chain-count bound is what keeps the resizes small, so dropping it on its own is not enough. A row at position 0xFFFFFFFF would make `position + 1` wrap in 32 bits, and a huge frame index would allocate a huge outer vector. I need a size bound that runs before any allocation.

My plan is to read the header sizes first, since they are part of every frame. Then I collect the rows into the `std::map` keyed by (frame, position), keeping the duplicate-place fatal as it is. Before building anything, a new `check_map_sizes` walks that map in key order. Because bytes only grow along that walk, the first row that pushes one frame, or the running total of all frames, past 32 bits is the row to name. The message names that row, chain, frame and position and ends "the UIB frames would exceed 32-bit sizes". Only after that check do I build `m_frame_chains`, with the resizes done in `uint64_t`. The existing per-frame length loop stays as step 5.

The old fault cases in the tests go away. I replace them with two new ones. The first is position 0xFFFFFFFF in a single frame. The second is frame 134217728, where frames that each cost at least their header add up past 32 bits. Both should report the exact row. The channel-map tests gain layouts that the old rule refused. With three chains, frames past the count should give the empty frames in between, as in {{0},{},{},{},{1,2}}. Positions past the count should pad the frame with chain 0, as in {{0,0,0,0,1},{2}}.